When memory runs out, the kernel containers quietly return false or drop data. In KSortedStringMap::Add, a failed key copy simply returns false. Exhausted memory should instead throw std::bad_alloc and leave the map as it was, the same way the other kernel containers now handle it, so callers see one consistent failure mode.

Today Add copies the key with std::malloc and returns false if that fails. If m_Entries.Append fails, Add frees the copy and returns false. The project is moving allocations to a throwing KHeapAlloc, and the entry array's Append now grows through KHeapRealloc. That means Append can throw std::bad_alloc, and it still returns false when the count would leave the int range. The old code frees the copy only on a false return. If Append throws, the key copy leaks. The null check after allocation also becomes dead once the allocator throws.

So I allocate with KHeapAlloc, call Append inside a try block, free the copy and rethrow on any exception, and free it on a false return as before. The copy is still released with std::free. That assumes KHeapAlloc hands out malloc-compatible memory, and I should confirm it. A test should force allocation failure in both the key copy and the array growth, expect bad_alloc, and check that the map's count and contents are unchanged and nothing leaks.